Code outside the collection classes reaches straight into NSArray's `m_items` and NSDictionary's `m_map`. That ties every caller to how those containers store their contents. The preferences pages and user-defaults code should go through the containers' own accessors instead, so the storage can change without breaking callers.

In this file, `adoptSpecialRows` and `rootSpecifiers` both loop over `list->m_items` and `all->m_items` directly to read each PSSpecifier's identifier. The user-defaults loader copies `m_map` straight out of a parsed NSDictionary, and `dictionaryRepresentation` hands `m_map` to `NSDictionary::create`. Every one of these sites depends on the member names and layout of the containers. Any change to how NSArray or NSDictionary hold their contents would mean hunting these sites down. I'll switch the loops to `items()`, and the defaults code to `entries()` and `setEntries()`.

The loops only iterate. They take `item` by `auto&`, and `adoptSpecialRows` copies it into members such as `m_appleAccountSpecifier`. So a const reference from `items()` should be enough, as long as the element type stays the same. I still need to check that `items()` returns a reference rather than a copy, so iteration doesn't copy the array each time. Other files probably touch `m_items` or `m_map` too, and I'll grep for them. Tests should show that the filtered specifier list and the adopted special rows stay the same, that the ETHERNET row is still dropped when `shouldShowEthernetSpecifier` is false, and that loaded defaults come back unchanged through `dictionaryRepresentation`.